Testing the adhan by hand a few minutes before a prayer silences that prayer's real call. If someone plays maghrib early, from the face's button, a link, or a notification's "Play full adhan", and then stops it, nothing rings when maghrib actually arrives. A play started inside or after the prayer's minute should still count as that day's call, so the tick does not sound it a second time. A trial of the sound should not cost anyone the call itself, and a call played by hand at the right time should not be doubled.

Right now `triggerAdhan(prayer, bundle, force)` works out the place's civil day from `PrayerSchedule::offsetSeconds` and `CivilDay::dayOf`. It returns early only when the call is unforced and already fired today. Otherwise it sets `firedDay_[index] = today` whether or not the play was forced. So a forced play at any hour marks the prayer as sounded for the day, and when the tick reaches the prayer's minute its unforced trigger finds `firedDay_` set and stays quiet. The existing test even asserts this: after a forced asr, the tick's own trigger is "absorbed".

That assertion is the wrong rule. A forced play means two different things depending on when it happens. Before the prayer's minute, the user is checking the sound, and the real call must still ring on time. From the minute on, the user is effectively playing the call itself, and a second sounding from the tick would be a duplicate. The deciding fact is whether `nowMs` has reached the instant of the prayer's minute on `today`.

So I'll keep the unforced path as it is and make the marking conditional. Unforced plays always mark the day. Forced plays mark it only when the prayer has a minute and `nowMs >= PrayerSchedule::instantOf(today, minute, offset)`, with the minute taken from `PrayerSchedule::minutesOf(bundle.prayers)[index]`. I could drop the marking for forced plays entirely, which would be simpler. But then a play at the minute would be followed by the tick's own trigger a moment later, giving a double call. I could also move the suppression into the tick. But the firing record already lives in `triggerAdhan`, and every path arrives there: the face's button, the `OrvanePlayPrayer` app event, and the notification action. One decision point keeps them consistent.

For edge cases: if the prayer's time doesn't parse, `minute` is empty and a forced play leaves the day unmarked. That seems right, and the tick probably can't fire an unparsed prayer anyway. I compare against the instant on the place's civil day, so the offset already used for `today` governs both, and a stop right after a forced play doesn't change the marking. The `force` flag passed to the player is untouched. I'll also extend the header comment on `triggerAdhan` to say a forced play counts as the call only from its minute on.

The test needs real prayer times, not hand-picked strings, so the fake build should compute them for the place the way the real build does. I'll add a fixture helper that fixes the place and timezone and makes the fake build return `LocalBundlePrayers::compute` for each day. A second helper turns a prayer's "HH:MM" back into an instant on the place's day. Makkah in December 2026 with a fixed +3 offset gives a stable place.

The test should cover three cases. On one day, a call to `triggerAdhan` five minutes early. On the next, the `OrvanePlayPrayer` event five minutes early. On a third, a forced play ten seconds into maghrib's minute. After each play I stop the player and step the clock second by second through two minutes past maghrib, ticking the view model and checking the macOS alarm service. Then the first trigger must be the forced one, exactly one trigger must land inside maghrib's minute, and the total must be two for the early plays and one for the in-minute play. Counting the alarm service's triggers too shows the real call isn't doubled from another source. The old absorbed-trigger assertion goes, since it encodes the behaviour being fixed.